When the default database points at a Firebird server on this computer that isn't running, login just fails with a connection error. The program should start the local server itself at startup, without a password prompt, and wait briefly until it is reachable. Embedded files and remote servers should be left alone.

Today the header offers parsing helpers like GetProtocolFromDBName and GetServerNameFromDBName, and nothing checks whether a local server is up before TDMMain connects. I'll declare a check that takes the connection string. It returns early unless the protocol is Tcp and the host is localhost or 127.0.0.1. It takes the port after the slash, or 3050 when there is none. It probes that port, and only if nothing answers does it start the service, then poll for up to waitMs. I make it void and silent on failure, because a server that stays down already shows up as the login's own connection error. Adding a second error path would only duplicate that.

Starting through systemctl with --no-block and --no-ask-password avoids any interactive prompt. The starter is an injectable std::function defaulting to startFirebirdService, so a test can count calls and pass waitMs 0. A port that fails to parse, or a starter that returns false, means no waiting. TaMainForm calls the check after DefaultDatabase resolves the path. The test should pin that embedded paths, remote hosts and a listening local port trigger no start, and that a closed local port triggers exactly one.